The backup settings have a VERSIONS= value: the number of days to keep what a run deletes or overwrites on the backup drive. Today it can only be set by editing the settings by hand, because the Options menu has no entry for it. Add an Options menu item, "Keep Versions of Deleted and Replaced Files", that asks for the number of days and stores it. This lets users protect overwritten or deleted files without touching the settings text.

The backup settings already carry the retention days as settings.versionDays on session_.Backup(), and the dialog should say that old copies go in the folder .Vellory2Versions on the backup drive. The main window has no command that reaches this value. I add a KeepVersions handler and register it in BuildCommandTable next to kSortOrder through the same call() helper. A new command id, kKeepVersions, names the entry, and the options menu gets the item between separators after File List Sort Order. A plain QInputDialog::getInt is enough for one integer, so a custom dialog like SortOrderDialog is not needed. I bind a reference to versionDays, start the spinner at the current value, and write it back only when ok is true, so Cancel leaves the setting as it was.

The range runs from 0, meaning keep no versions, up to kMaxVersionDays. That constant probably already limits what the settings parser accepts, so the dialog and VERSIONS= agree on the upper limit, though that still needs a look. The prompt names VERSIONS= so users can link the menu item to the settings text. In the menu test the Options popup grows by two entries, the item and its separator, so the count goes from 39 to 41, and the test should check that the new label is present.